When a scan walks into a mount point below its root, the resulting tree keeps no record of which mount it actually entered. Later operations that act inside that subtree, removals in particular, need to know the mount by its identity: the device, the inode of its root and the mount id. Without that record they cannot tell whether the mount is still the one the scan saw. The scan should record this identity for every mount it enters.

Today the walker examines mount points and subvolume links live. It takes their modification times from the filesystem rather than from the raw index, and it descends into the mount. The tree it leaves behind, though, says nothing about which mount that node stood for. Anything that later deletes inside the subtree has nothing to check against, and a mount can be swapped or unmounted between scan and action. What I want is a per-node record in the tree, keyed by the mount-point node's id. It should hold the device and inode of the mount's root, as stat reports them on the path, together with a mount id. I capture it where the walker already stats the mount point live, so it costs no extra work and matches what the user saw.

The existing raw-index test binds "elsewhere" onto "mnt". It should stat the path after mounting and check that the record's device and inode match that stat and that the mount id is not zero. The subvolume link is not a mount and probably needs no entry. Two sibling ext4/xfs mounts must each get their own record, and the boundary test should check that.